The VS-file save screen has no shared way to lay out its list of files or to handle a click that marks which file goes to the left or right side in data-battle mode. Both behaviours should be defined once and be testable without the screen itself.

Today this header offers reading a VS file and loading one side of the game from it, but nothing about the list the save screen shows. I want two helpers beside LoadVsSide. In export mode the list is a single column of names below an empty fixed row, and that fixed row is dropped when there are no files. In data-battle mode the list has three columns headed "←", "VSdata" and "→", with the names in the middle and the outer columns 35 pixels wide for the marks. Only forward declarations of TGrid and TFileEntry go in the header; the source file includes the grid header.

A press yields a side only in column 0 or 2, on a row between FixedRows and RowCount, and only when the grid has at least three columns. It clears that column's "○" and puts it on the pressed row. A test should cover the empty export list, the three headers, and the side returned for each column, with -1 for column 1, the header row and out-of-range rows.